Several texture loaders, including the PVR loader and the font atlas uploader, each spell out the same GL sequence by hand. They bind a new name, set wrap and filter parameters, switch driver mipmap generation on around the upload and off afterwards, set unpack alignment, and upload level 0. The copies already differ in small ways, and the font path can leave a texture behind if it fails partway. I want every loader to go through one shared upload routine, so texture state comes out the same everywhere and a failed upload leaves no texture.

Today uploadPvr parses the header first (the file's comment says every check runs before a name is generated), then generates a TextureName and drives GL directly. It binds the name, sets wrapS and wrapT, and sets the mag filter to GL_LINEAR. The min filter is GL_LINEAR_MIPMAP_LINEAR with GL_GENERATE_MIPMAP on when mipmaps are requested, and GL_LINEAR otherwise. It then sets GL_UNPACK_ALIGNMENT to 1, uploads level 0 from buffer.data() plus pvr.texelOffset, and turns GL_GENERATE_MIPMAP off again. The font atlas uploader does nearly the same thing with a raw GLuint, so it is the path that can leak.

I'll move this sequence into a shared upload routine described by a plain settings struct, and make uploadPvr fill it in: format and type from the parsed header, with the internal format cast to GLint. It also sets the size, the caller's wrap modes, a min filter chosen by useMipmap, and driver mipmaps only "while uploading", which matches the old on-then-off toggle. I prefer a declarative description over a smaller helper for just the mipmap toggle. The font path also needs the unpack alignment saved and restored, a nicer mipmap hint, and a hook for uploading its own levels. One struct covers all of those without each caller repeating the bind. The PVR loader keeps returning Texture::create from name.release(), so ownership passes the same way.

I still need to confirm a few defaults in the helper. The mag filter must still be GL_LINEAR and the unpack alignment must still be 1 when the PVR path doesn't ask for it to be restored. The helper must also hand back a TextureName, so the header swap still gives me that type. Tests should pin the PVR texture's wrap and filter parameters with and without mipmaps, and check that GL_GENERATE_MIPMAP is off after the upload. They should also check that a malformed PVR still throws before any texture name exists.